When a data directory holds both the 64-bit table _APData.dat and the 32-bit table _APData32.dat, the report does not reliably work from the table the search actually wrote most recently. A checkpoint (_HalfData.dat) may then be applied to, or ignored for, the wrong table. The report should pick whichever of the two tables was written last and say so in its data header. The checkpoint's progress should be reflected when it belongs to the chosen table. Otherwise finished work is under-reported or stale data is read.

The report opens a data directory and describes what it finds. The existing tests build file sets from BaseFiles and check the printed lines and exit status. What I need to pin down is the case where a leftover table of the other width sits next to the current one. The search program writes only one of them at a time. So the modification time is the only honest signal of which one belongs to the latest run, and the report should follow it. It should not prefer a fixed width. It should also print a sentence naming both files and the one chosen, so a user sees why the other is ignored.

The checkpoint is the subtle part. _HalfData.dat mirrors the layout of the table it was taken from. In the test I build it from the first 16 × 101 bytes of the 64-bit table and zero the four bytes at offset 8 in each 16-byte record after the first, which should mark every line finished. When the 32-bit table is newer, the report should announce it and exit with status 1, probably because a fresh 32-bit table is unfinished. When I then make _APData.dat newer still, the same directory should give status 0, print "中途データを反映しました。", and report at least 99 finished entries after "長さ3の探索: 完了 ". That count can only come from merging the checkpoint into the chosen table.

Building a 32-bit fresh table and writing raw little-endian fields needs helpers. The test also writes files into a TempDir and adjusts their times with std::filesystem::last_write_time. So I expect to pull FreshTable, LE, WriteFiles and Lines from a shared test header instead of duplicating them here. I also need to check how the report currently chooses between the two names and where the checkpoint merge happens.